When the points bonus strikes a stone, the player gets the extra points added silently. No number shows on the board, unlike the points of cleared stones, which float up from each stone. The player should see the bonus value rise from the struck stone in the stone class's colour, the way every other cleared stone's score does.

Today Punkte_Bonus::apply bursts the cell, strikes it, and adds m_punkte to the stone class's level points through getKlasse()->addLevelPunkte. Nothing visual marks those points. The board already keeps a list of PunkteAnzeige pop-ups that it updates, draws and deletes, but the bonus has no way to put one there. So I need the board's addPopup and must create a PunkteAnzeige when the stone has a Rohstoff. It starts at the stone's position, has the class colour and the value m_punkte, and lasts 0.6. Its target is fixed 120 units straight above the stone. I could pick a random drift, but a fixed one keeps the game's random sequence untouched, so replays and tests that depend on it stay stable. If there is no Rohstoff, no points are added, so no pop-up is shown either.

A test should check three things after applying the Punkte bonus. The board gets exactly one more popup. Its value is 50. Its position equals the struck stone's position.